Decoding an 8x8 block that holds exactly two nonzero coefficients currently runs the full inverse transform. Only one coefficient gets a fast path. A cheap pair-coefficient path is wanted because such blocks are common. Its output must match the full transform exactly at every bit depth.

The header helper coef_single_index only turns words[0] into a storage index. It takes its low 16 bits minus one, masks with 63, and looks that up in coef_scan_table_8x8. In read_block, n == 1 on an 8x8 block goes to idct8x8_single_funcs. Every other case except DC-only falls to the full idct_funcs. To handle n == 2 I need the index of each of the two words. The second word's position depends on where the first one landed. So the helper should take one word and a starting scan position and return the index at (pos + run) & 63. Passing -1 reproduces the old single behaviour. The expansion walks the last word first, so pairs[1] goes from -1 and pairs[0] goes from pos1.

A step of 64 wraps onto the same position. That position then holds only the first word's coefficient, so when i0 == i1 I fall back to the single kernel. The SSSE3 pair kernel needs tighter bounds when both coefficients share a column, because the products add before the shift. So 10922 becomes a limit next to 21845, and anything outside it goes to the full transform. The test should mix single and pair blocks and put some pairs in the same column. It should plant values at 10922/10923 and at 21845/21846, plus wrapping extremes, and check every bit depth against the full portable transform.